The end of the template test checks too many things at once. Along with the empty-file and cancel cases, it also checks that a blocked template folder gives "Error! Operation unsuccessful". That failure case already belongs to the settings-messages tests. This test should keep only its own cases and check them in one tighter assertion.

Today the closing block of CopiesTheFileItsFontsAndItsPicture does four things:
- It writes a plain file named blockedTemplate so the folder cannot be made.
- It makes a template from an empty file and checks that emptyTemplate/empty.dwt exists.
- It makes one from blocked.dwt.
- It cancels with an empty path and expects exactly one prompter text, the error message.

The blocked-folder error is the concern of SettingsMessagesTest. Having it here means one behaviour is asserted in two places. It also means the block's comment and its final assertion mix three scenarios together.

I'll remove the blocking file and the blocked.dwt call, and point to SettingsMessagesTest in the comment instead. After the empty-file make and the cancel, a single assertion checks two things: the copy exists, and prompter.messages is empty. That pins down that an empty file still gets its folder and copy, and that neither it nor a cancel produces any message. Checking messages rather than texts is probably the stricter check, but I still need to look at ScriptedPrompter to confirm it. This matches the tightening going on in the other settings tests.